The settlement inquiry screen (TfLI5136) saves its grid to an Excel workbook with its own copy of the save-file dialog and the failure message. It also borrows the file-name rule from the unrelated TfLE5224 screen by including that screen's header. The two screens have already drifted apart: the filter reads "*.xlsx" in one and "*.XLSX" in the other. Both screens should ask for the file, complete the name and report a failed save the same way, so users see one consistent behaviour.

Today wf_Open_Dialog builds a non-native QFileDialog. It opens on the desktop location, puts it in save mode so the user is asked before overwriting, and returns the first selected file or an empty string. wf_nick1_ca then calls TfLE5224::WorkbookFileName to add ".xlsx" when the name lacks it. If WriteWorkbook throws a WorkbookWriteError, it assembles the Korean "파일 저장도중에러발생" text with the type name and message. TfLE5224 has an almost identical dialog, the same message and the extension rule. Keeping a second screen's header only for a static helper is an odd dependency, and copied code is why the filter casing already differs.

Rather than keep calling into TfLE5224, I am moving the dialog, the extension rule and the failure message into a small shared terminal/WorkbookSave helper. Both screens call it, and TfLE5224::WorkbookFileName becomes a thin forwarder so its other callers keep working. Here wf_Open_Dialog just returns the helper's answer. wf_nick1_ca still runs the name through the extension rule, and the catch passes the error and this widget to the shared failure routine. The QFileDialog and QStandardPaths includes go away.

One edge case is that the name may pass through the extension rule twice, because TfLE5224's dialog already applied it. The rule must leave a name that already ends in ".xlsx" in any case untouched, and an empty name must stay empty so cancel still returns early. A test can inject ChooseSaveFile and OpenUrl. It should check that a bare name gets ".xlsx" once, that "X.XLSX" is kept as is, that an empty choice writes nothing, and that a write failure shows the same message text as before.